When the main Wi-Fi is configured through the controller's access point, the user sees nothing until the whole job ends. That can take several connect attempts plus a reply wait of up to 17 seconds. The setup screen should show interim status lines while the job runs. These are "Host Not Connected" after each failed connect and "Host Connected" once the exchange is over, in Polish and English, so users know the job is still going.

Today ConfigureMainWifiOverAccessPoint tries up to four connects 200 ms apart, sends the "SECO" frame and waits for two reply bytes. Only the final TMainWifiOutcome reaches the caller. The job runs on the device thread via Submit, so the UI has no way to learn about intermediate steps. I'll add a callback type, a std::function taking a TBiText, and pass it as a defaulted parameter to both ConfigureMainWifiOverAccessPoint and ConfigureMainWifi. Existing callers keep compiling, and the USB path just ignores it. The callback runs on the job's thread, and the header comment should say so. The UI side then has to post each line back to the widget through a QPointer-guarded PostToReceiver. It should also drop any line that arrives after the outcome has been applied. I'm adding a configuring_ flag for that.

One subtlety: a DeviceError during the exchange currently returns AccessPointFailure at once. If I want "Host Connected" reported after every exchange, I should clear the reply instead and let the acknowledgement check fail. The outcome stays the same and the order of reports stays consistent. Tests should pin down four "Host Not Connected" lines when unreachable, exactly one "Host Connected" on success or a lost exchange, and none for an unparsable address.